The translator class exposes nearly all of its inner workings to callers. Its statement translator and line scanner bases are public, so any caller can move the scan position, change the statement kind, or clear the error position. The progress and echo settings are also open public fields. A caller only needs to run a file and read how many lines were read and how many had a fault. I want the translator to offer just that: the run and those two counts (ErrorCount, LineCount). The output, messages, progress stars and observer events must stay exactly as they are now.

Today Translator publicly derives from StatementTranslator, which in turn sits on the operand rewriter and line scanner. Their public members are therefore visible to anyone holding a Translator. That includes the scan position, the source line, the error fields, EmitSourceLine, StatementKind and SizeSuffix4. ProgressCount and EchoInput are also plain public ints and bools. TranslateLine writes to all of this directly. It bumps LineCount itself, resets ErrorPos after the cut check, and sets EmitSourceLine and StatementKind before scanning. Each of these is a rule about how a line starts, and each is kept only because this one caller remembers it.

I will make the inheritance private and bring back ErrorCount and LineCount with using-declarations. I considered two alternatives. Keeping public inheritance and only hiding the fields would still expose every step, such as SkipBlanks, ScanIdent and TranslateMnemonic. Holding the statement translator as a member would force TranslateLine to go through forwarding for every scanner call. TranslateLine is forced inline so the file loop pays no call per line, and private inheritance keeps the same direct access at no cost. Echo and the progress counter become private members, and the constructor fills the echo member from Options.

The fields in the bases become private with accessors. Once they are private, the per-line rules move to their owners. LoadSourceLine already resets the position and shift, so it can also count the line and clear the error position. A statement-level call can set "writes its line" and an empty kind. The order of events has to be checked closely:

- The line count must rise before LineRead and LineCut fire, as it does now.
Error position is now cleared at load instead of before the progress star. That should be harmless, since nothing between those two points reports a fault; the cut goes to the observer, not through ReportError.
- The echo still happens before loading, so it shows the unclipped line.

Symbol definitions move out of StatementTranslator into directives/ as a free function taking the translator. The data list and directive members leave that header too. Because of this, TranslateLine sets the SymbolDefinition kind itself. Previously TranslateMnemonic ran afterwards only if Ident was non-empty, which probably relied on the definition code leaving Ident empty. I will make that explicit with a local flag, so a definition is never handed to the mnemonic dispatch whatever it leaves in Ident. I still need to confirm the moved function no longer sets the kind itself, or that setting it twice does no harm.

Other touch points follow from this. WriteHeader can no longer read SizeSuffix4, so it asks whether the data size is on; the choice between DATASIZE and NODATASIZE is the same condition, only inverted. WriteMarkerLines and IsSymbolKeyword switch to the accessors. SetObserver goes through the scanner's own setter. TranslateFile currently sets StopAtBlank = true before the loop, and that field becomes private. I need to check whether the scanner now starts with it set or whether something else takes over; otherwise word scanning would change. Any callers that read ProgressCount or EchoInput, or wrote EmitSourceLine, also need a look.

Tests should pin down the following:

- Translating a sample file gives byte-for-byte the same output as before, with and without /N, including the header line.
- A progress star appears every 100 lines when echo is off.
- LineCount and ErrorCount match after a run, and only the first fault per line is counted.
- Observer events keep their numbers and order: LineRead, LineCut for a line longer than 254 characters, FaultFound, LineDone with its kind.
- EQU and SET lines are reported as symbol definitions and never dispatched as mnemonics.
- A label followed by a word still translates.